Moving from one multiple-choice question to the next is slower than it should be. Each time the view frame builds a question, it creates a new radio button or check box for every choice row, and it throws the old ones away. In a long session this churn keeps happening. The controls should be reused from one question to the next instead. Nothing from the previous question may carry over: no checked state, no disabled state, and no wrong kind of button. Only the frame's own "answer visible" setting should persist, as it does today. Tests should pin this down.

Right now BuildBody makes a fresh QRadioButton or QCheckBox for each row in the rich view's viewport. It sets the row's text and size, hides it, and wires its clicked signal to ControlClicked with the row index. Clear then drops FControls, and the rich view owns and discards those widgets on the next format. I want Clear to hand each row's control back from the rich view without destroying it. The frame keeps the controls by row index. BuildBody then takes a row's old control back when that row exists again and is of the same kind.

The rich view needs a way to let go of a widget it was given. It should drop the widget from its widget map and from any control sites, and hide it. It should leave the widget parented to the viewport so formatting neither shows nor deletes it. Inside the frame, a spare is only usable when its index matches and its kind matches: radio for single choice, check box otherwise. That rule means the lambda capturing i and the "&A" text stay correct, and only the object name needs setting again. While a control waits as a spare it stays nameless, so findChildren by "ChoiceA" finds only live controls. A reused control must come back unchecked and enabled, because the shown answer disables rows and UpdateChoiceMarks sets the colours. Spares that no row takes, whether extra rows or the wrong kind, get deleteLater at the end of BuildBody. Clear also deletes an older spare that it replaces. I hold the spares as QPointer in case something else deletes them.

One edge case is Clear running while the answer is shown. The visibility setting belongs to the frame, so the next load should still show the rows disabled until the answer is hidden. After hiding, a reload must give back an empty review string and the initial state bytes.

The test should load a four-choice multiple answer, check two boxes, show the answer, and clear. It then reloads and checks that the first row is disabled. Next it hides the answer, reloads, and checks four enabled, visible check boxes named ChoiceA to ChoiceD with no stale answer, and that a click still records the right letter. Finally it loads a two-choice single answer. That load must give radio buttons and no third control. After the deferred deletes run, it must leave exactly one ChoiceA and no check boxes, and scoring must still work.